Several sources, including the wireless CLI tests, have drifted from what the project's formatter produces. Some lines run past the column limit, and some hand-wrapped argument lists, lambdas and initializer lists are broken in places the formatter would not choose. The result is noisy diffs: whoever next runs the formatter on these files picks up unrelated layout changes alongside their real edit. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or string contents, so that later changes show only what they actually change.

The wireless CLI tests work, but several statements are laid out by hand. In BtWriteWithVerify, the WithPrinter call puts a one-line EXPECT_EQ inside a lambda spread over three lines. In WlanWriteDefaultsAndOptions, the long Run argument list wraps at different points than the formatter would. In VerifyListsEverySettingThatReadsBackDifferently, the braced list of expected "verify: ... reads back ..." messages packs two long literals onto each line, and those lines clearly exceed the column limit. Nothing is wrong logically. The layout just doesn't match what the formatter produces.

The same drift appears elsewhere. In the benchmark's cases table, each entry is split across two lines where one fits. In CMod2Page1::BuildGeneral, the RadioGroup calls are wrapped inconsistently. In BuildInformational, the rows initializer is laid out by hand. I could fix each spot by eye, but that tends to produce a third layout that the formatter would rewrite again. Running the project's formatter over every affected file and keeping its output is the only way to reach a state it leaves alone. I'll keep this a formatting-only change, with no renames and no other cleanup mixed in, so it is easy to review.

The main risk is in the tests. The formatter may re-break string literals across lines, and the verify messages contain escaped quotes, so I need to check that every literal survives character for character. A changed expected message would silently weaken the test. The same applies to the AGLN expectation, "Till \"4\"", and to the order of the CLI arguments, which must be exactly as before. In the UI and benchmark code, the argument order, the IDs, the alignment flag and the per-case read counts must all stay put.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter again over these files should report nothing left to rewrite. That second result is the real evidence that the task is done.